Two problems in the JAM message base reader. First, a letter whose recipient name is empty is treated as deleted, because its index CRC happens to be 0xFFFFFFFF, so such letters vanish from listings. Second, the text position reported to callers goes negative while reading the control lines and jumps when the text begins. Callers expect a steady count from zero, and positions they pass back should land where they came from.

Right now `Live` counts a record as deleted if `HdrOffset` reads negative as int32, or if `UserCRC` equals 0xFFFFFFFF. A deleted record does hold 0xFFFFFFFF in both fields. But 0xFFFFFFFF is also the checksum of an empty recipient name, so the CRC test wrongly drops real letters addressed to nobody. The header offset alone is enough to decide, so I drop the CRC test and add a comment saying why, so nobody puts it back. A test should write a letter with an empty "to" field and check that it is still listed and readable. It should also check that a record with both fields at 0xFFFFFFFF is still skipped.

For positions, `TextPos` internally runs negative through `KludgeBuffer` (from minus its size up to zero) and then from `TextStart` onward in the text. `GetTextPos` returns that raw value, so callers see negative numbers and a jump at `TextStart`. I keep the internal scheme and convert only at the boundary. The outside position equals the offset within the control lines, or the kludge length plus the offset within the text. `SetTextPos` reverses this and clamps negatives to zero. Positions at or past the kludge length map into the text. Tests should cover round trips of get and set at zero, at the kludge boundary, and inside the text, including a message with no kludges. I also need to check callers that may have relied on negative positions.